The album sync code carries its own copies of logic that the download side has too. It hand-writes an events adapter that forwards every download callback to the sync events one by one, and it has local helpers that decide whether a listing gave no usable track list and build the failure for it. Any new download callback must be forwarded by hand here, or it is silently dropped. The no-list rule is also split between two checks that must agree. The sync should reuse the shared forwarding and no-list logic, so both sides stay in step without changing what a sync reports.

Today RecordingEvents derives straight from DownloadEvents and overrides every callback. TrackStarted, TrackBytes and TrackWaiting do nothing but pass their arguments to events_. TrackFinished and ArchiveFailed also pass theirs on, after recording the fetched track in the state or adding an archive problem to the report. Any other callback DownloadEvents has, now or later, gets whatever default the base gives, probably nothing, so the sync listener never hears it. The sync step that lists the album makes its no-list decision in two parts. It tests for NoAlbumId or GaveNoList, then calls a local NoListFailure that rebuilds the reason: bad address for a missing album id, the first failed page's failure, or "no track count" otherwise. FirstFailedPage also lives here as a local helper.

The cause is duplication. The forwarding is boilerplate that has to track the interface by hand, and the no-list condition and its failure are kept apart, so they can drift. I plan to have RecordingEvents derive from a shared ForwardDownloadEvents<DownloadEvents> base, included from sync/forwarding_events.h. That base forwards every callback to whatever DownloadTarget() returns. I make DownloadTarget() a private override returning &events_, and I keep only the two overrides that add behaviour. Each of those calls ForwardDownloadEvents::TrackFinished or ::ArchiveFailed instead of events_ directly, so the forwarding lives in one place. Marking the class final makes it clear nothing further derives from it.

For the listing I want a single function that returns an optional Failure. An empty result means the listing is usable, and a filled one is both the decision and the reason, used in an if-with-initializer. I remove the local NoListFailure and FirstFailedPage. The shared version has to keep the same conditions and failure text: NoAlbumId yields BadAddress, then the first failed page, then the "no track count" fallback. It must also cover the GaveNoList case, because the old guard combined it with NoAlbumId. Wherever FirstFailedPage was used elsewhere in this file, it now has to come from the shared place. That still needs a look. Another approach would be to keep the helpers local and only tidy the call site. But a shared rule is what stops sync and download from disagreeing.

Edge cases: the optional must stay empty when the listing has tracks but some pages after the count probe failed. Those are partial failures, not a no-list stop. The order still matters. The Cancelled or stop check runs first, so a cancelled listing is reported as Cancelled, not NotListed. TrackFinished must record in the state before it forwards, as it does now, so a crash after the listener sees the track loses nothing.

Tests should cover these. Every download callback, including the pure pass-through ones, reaches the sync listener exactly once. A fetched track is recorded and forwarded. An archive failure both adds a problem and is forwarded. For listing, a missing album id, a failed count page, and a missing track count each give NotListed with the expected failure. A listing with only later pages failed goes on to sync.